The branch-and-bound search ignores the heuristic parameters that users set. RINS frequency, local branching, the feasibility pump, the sub-MIP node limit, repair tries, MIP emphasis and the environment's random seed have no effect on the search. Today the only heuristics are a simple rounding and a dive at the root. The search should honour these parameters so that users can tune the heuristics. Runs should also stay reproducible for a given seed, including when several workers are used.

Today the search settings record strong-branching limits and the general heuristic frequency (KRV_PARAM_HEURFREQ, where -1 means off and 0 means automatic). The node worker's heuristics do a plain rounding of the LP solution and then a dive that stops after kDiveDepth fixings. No parameter for RINS, local branching, the pump, sub-MIPs, repair or emphasis is read, and no seed is read either, so whatever the user sets is lost.

I am adding fields for these parameters to SearchSettings and filling them in read_search_settings. The root and tree heuristic code can then take them from the settings without going back to the environment. RINS needs a mapping of its raw value. Both 0 and -1 mean no periodic run and are stored as -1. The value -2 means automatic and becomes every 100 nodes. Any other value is kept as it is. I am putting this mapping in a function of its own, stored_rins_frequency, declared next to read_search_settings. That way code that sets the parameter later uses the same mapping and does not copy it. The seed is cast to uint32_t. I am also adding two internal switches, binary_heuristic and end_of_root_heuristic, with defaults chosen for the root sequence. Users do not set these.

Several other things have to change too. The node worker builds its heuristic state from the seed and mixes in a per-clone stream, so that workers draw different sequences that are still the same in every run. NodeLp needs an objective swap and a primal solve for the pump. The worker now asks heuristics_due to decide whether to run at a tree node. Tests should check stored_rins_frequency for 0, -1, -2 and one positive value. They should also check that two runs with the same seed find the same solutions.